Whether a command applies on the current page is decided in two places: the command table and guards inside each handler. Snap-to-grid even needs a force flag so its menu item can bypass its own check. The command table should be the single authority, so keys, menus and runCommand agree.

Today toggleSnapToGrid takes AppState and View3DState only to work out whether the shown view is Plan, Side, or the 3D scene outside Live mode. It returns early unless `force` is set, which is how the menu item gets through. Other handlers repeat this pattern with their own page tests, including enterMapView, toggleGrid, showPropertyBox, gotoOtherWallSide, gridKey, nudge and openSpriteArrayDialog. Meanwhile commandApplies checks only the row's page set, while chord matching also checks live view, tool and selection. So runCommand and a key press can disagree about the same command.

I will have runCommand go through the same test as chords, via a helper I am calling rowWorksWhere, and drop the guards from the handlers. toggleSnapToGrid then needs only settings, menus, events and chrome. The menu item calls it unconditionally. The L key row's context probably has to express "plan, side, or non-live 3D" itself, and every caller that passes `force` needs updating.

Ctrl+arrow is an exception. The same key nudges on the plan view and steps the record editor, so the onPlanView check stays inside the key handler for that case.

Tests should pin down four things:
- L toggles on the plan and side views.
- L does nothing in live 3D.
- The menu item toggles on any page.
- The status message and the Edit menu refresh still fire.